When a Japanese transcription is cancelled while it is still decoding, cancelAndFinishNow can return before the recognition has actually stopped. Work may still be in flight and holding its inputs, and the result stream may not end cleanly. Cancel should not return until recognition has finished and let go of its inputs. After that, sending more audio should be refused, the result stream should end with nothing further, and no temporary files should be left behind. This must hold for both live and file-style transcription.

The backend tests cover damaged-network refetching and live sentence settling, but nothing checks cancellation in the middle of decoding. The intended guarantee is that once cancelAndFinishNow returns, the recognition has returned too. That means the input channel is closed, so sender.send reports false. It also means the results stream drains to its end and stays ended, and temporaryFiles() is empty afterwards. I suspect cancel currently only signals and does not wait for the decoder, so these can fail depending on timing. The fix in the backend probably needs cancel to join or await the running recognition before it returns, and to close both channels. I still need to check the exact mechanism in the analyzer and backend.

For the test I run both timeIndexedProgressiveTranscription and finalWithAudioTimeRange under a SCOPED_TRACE, so a failure names the mode. I feed two minutes of 40 repeated sentences, each minute from inputsOf with its own start offset, so the file path sees distinct stretches and real decoding is under way. In live mode I first wait for one result so the cancel truly lands amid decoding. The file mode gives no such early signal, so it relies on the amount of audio. After cancelling I assert the send fails, drain results, assert one more receive still fails, and after both modes assert no temporary files remain.